On the small phone, the terminal detail sheet's header does not reliably show the terminal's serial number or the "Auth type: NONE" status in full in the installed fonts. Both should be drawn whole, if need be at a smaller size, because the serial number is what identifies the terminal. Separately, a model name written with a space, such as "TMIX Z3", should resolve to the same icon as "TMIX_Z3".

Today the terminal detail tests only check layout with default metrics, so nothing guards how the header labels measure against real fonts on the narrowest device. I want a test that installs PangoMetrics through ScopedTextMetrics, builds the window with DeviceProfile::smallPhone(), adds a terminal and opens the sheet. It should then find the labels holding kSn and "Auth type: NONE" and assert textFits on each. Passing the text as the failure message shows which label failed. The fix probably lets these labels shrink their font to fit rather than truncate. That matches the scan screen, where headers get smaller until they fit and keep their specified size where they already fit. I still need to check how the header builds these labels.

For icons, terminalIconNames already turns "TMIX_Z3" into the icon_tmix_z3 pair. A model written with a space, "TMIX Z3", should give "icon_tmix_z3_enabled" too, so the lookup probably needs to treat the space like the underscore. The fallback to the T420 pair for "Nova 9", "../t310" and a missing model must stay as it is. The existing loop in IconsFallBackToTheT420Pair covers that, so I only add the one expectation beside the underscore case.